The view's BMP export (the RLE8 image that draw3 returns) is broken in the Windows build. The code asks the platform's GetDIBits for an 8-bit RLE conversion, but Wine refuses BI_RLE8 outright, and real Windows maps the colours onto its own palette. So the export either fails or yields an image that differs from what the Linux build produces for the same view. Windows callers should get a valid RLE8 BMP whose bytes match the Linux build's output for identical pixels, with the same failure rules as today.

Today build_image fills in an info header with BI_RLE8 and an 8-bit depth, sets biSizeImage to the room available, and lets GetDIBits write the compressed pixels straight to image + kPixelOffset. It fails when GetDIBits returns no rows or reports a size larger than room. Everything after that, the file size included, is derived from the biSizeImage the conversion reports. On Linux GetDIBits is the drawing layer's, which does the RLE8 encoding and fills the colour table itself. On Windows the same call goes to the platform. Wine declines BI_RLE8, and Windows picks its own palette for the 8-bit conversion, so the two builds cannot agree.

Writing a second encoder in this file would give two implementations to keep identical. The drawing layer already has an RLE8 encoder (kgdi::EncodeRle8 with kgdi::Rle8Rows, from kgdi_rle8.h), and that is what produces the Linux bytes. If Windows feeds it the same pixels, the outputs should match byte for byte. So under _WIN32 I'll have a helper, encode_rle8, read the surface as 32-bit top-down BI_RGB rows (negative biHeight) and give the encoder a bottom-up view. That view starts at the last row and has a stride of minus the width, so no rows get copied. The non-Windows path keeps its GetDIBits call unchanged. The Windows build then needs kgdi_rle8.h and the encoder's code available even though it draws with platform GDI. I still need to confirm how the build gets them there.

The helper needs one heap buffer of width × height uint32 words, allocated with nothrow new and held by a unique_ptr, and it returns false if the allocation fails. The file comment currently says nothing is allocated on the heap, so I'll note the Windows exception there. The platform's 32-bit DIBs can carry a non-zero top byte, so I mask every pixel with 0xFFFFFF before encoding. Otherwise equal colours could look different to the palette builder.

The helper fails when GetDIBits returns anything other than height rows, when EncodeRle8 throws (I catch everything because build_image is noexcept), when it returns 0, or when it returns a size above room. On success I copy the palette into info.colours as RGBQUAD, with blue from the low byte, green from the next and red from the third. I also set biSizeImage to the encoded size, just as GetDIBits would, so the rest of build_image carries on unchanged. The palette array has kgdi::kRle8PaletteSize entries but I copy kColourEntries of them. Those two counts should probably be equal, and I'll check that before relying on it.

One edge case is the size_t(height - 1) offset. pixel_room_of_view only allows views with a positive size, so height is at least 1 here. Room is a uint64_t, and I narrow it to size_t for the encoder. On a 32-bit build that could truncate a very large room, but the encoder's own bound and the final size > room check still keep the write inside the buffer it was given.

For testing, the COM client tests get a real-engine case. It calls draw3 at a fixed point and scale, asserts that the result is a VT_UI1 SAFEARRAY whose upper bound is above 1078, and writes its bytes to the file named by TESSERA_BMP_OUT. run-tests.sh then decodes that file with Pillow, which checks that the stream is a valid RLE8 BMP. Ideally the decoded pixels, or the raw bytes, are also compared against the Linux build's export of the same view, because matching output is the real goal.